The fake librashader library the tests load answers every entry point the shader chain uses, but its frame call draws nothing and ignores what it is handed. So no test can check that the application actually shows the chain's output, passes the right input and output images, frame count and viewport, or puts its own OpenGL state back after a chain draws. The fake's frame should leave a picture in the output texture that tests can read back and recognise: one that reflects the frame count and the current value of the first parameter. It should also record what each frame call received.

Right now `libra_gl_filter_chain_create` throws away the loader argument, and `libra_gl_filter_chain_frame` only copies the frame options into the control block before returning whatever `enter` scripts. The application is starting to present the chain's output texture instead of the plain frame texture, and to fall back to the plain picture when the chain fails. A fake that never touches the output texture makes that path untestable. A test could not tell a shaded frame from an empty texture, or see whether the output size matched the placement.

I want the fake to behave like a minimal real chain and go through the OpenGL lookup it was created with. It should bind a framebuffer to the output texture and clear it to a known colour. I keep the loader in a file-level variable and fetch entry points by name through a small `fakeLookup` template. The few enum values I need are hard-coded so the fake still includes no OpenGL header. Clearing is enough. Writing a real shader would add nothing a test needs, and a clear colour can be checked exactly on readback. The colour carries information: red is the frame count's low byte and green the first parameter's value scaled from 0–1 to 0–255. Blue is the fixed `kLibraFakeBlue`, which goes into the shared control header so tests and fake agree on it. The fake stores what it drew in `drawnColour` and sets `drew` only when the clear actually happened.

Tracking the first parameter needs some care. Its starting value is taken from the scripted parameter list when a preset is created. After that, a successful preset or chain set-param call whose name matches the first reported parameter updates it. A call that `enter` scripts to fail leaves it alone, as a real runtime would. `fakeByte` maps anything not above zero, including NaN, to 0 and anything at or over 1 to 255, so odd values cannot give an undefined conversion.

The fake should also be awkward in the ways a real chain is. It disables the scissor test and sets its own viewport when those calls resolve. It leaves its framebuffer bound on purpose, so the application has to restore its binding and state before drawing the UI. The framebuffer is made lazily on the first frame and deleted in `libra_gl_filter_chain_free` before `enter`, with the context current. Creating a chain resets the handle. If `glGenFramebuffers`, `glBindFramebuffer`, `glFramebufferTexture2D`, `glClearColor` or `glClear` is missing, or there is no loader, the frame still succeeds but `drew` stays false. A scripted frame error returns before any drawing.

Beyond the colour, each frame records its count, the input and output images as handle, format, width and height, whether a viewport came and its origin and size, and whether a matrix pointer came (the chain is expected to pass none). The loader pointer is kept as `loaderGiven`. All of these need new fields in `LibraFakeControl`.

Tests built on this should pin down several things. Reading the presented texture back should give `drawnColour`. The frame count should follow the application's upload count. The output image size should equal the placement in whole framebuffer pixels. Changing the first parameter should change green on the next frame. A failed frame should lead to the plain picture being drawn. After a shaded frame the application's framebuffer binding, scissor and viewport should be back in place.